The code that builds Atom's Python-visible function objects refers to the method-table entry behind each function as a "spec". That covers the field on the function object, the parameters of the constructors, and the comments. The table itself is a table of methods, so the wording is inconsistent. The naming should be made uniform, calling each entry a method throughout, so that reading the binding, signature and class-building code is less confusing. Behaviour must not change.

Today `FunctionObject` keeps a `const MethodSpec* spec` pointing at its static table entry. `function_vectorcall` calls through `f->spec->impl`, and `fill_function` stores `&s` there. `make_function` and `make_class_member` take a parameter named `spec`. The binding helpers also read `f->spec` for the count, name, result rule and params. These are `count_error`, `find_param`, `check_keywords`, `check_types`, `bind` and `check_result`, together with `build_signature`. The class setup loop in `init_atom_class` names its loop variable `spec` too. The type stays `MethodSpec`. Only the member, parameter and variable names, plus a few comments, move to "method". Renaming the type as well would spread much wider for little gain.

Because the struct field changes name, every access must move at once or the build breaks. That makes the compiler a reliable check for completeness. The header comment on `make_function` still has to keep the lifetime note: the table entry must outlive the function object, because the tables are static. The error messages that print `f->method->name` must read exactly as before. A test should confirm that calling Atom methods, keyword errors, argument-count messages and signatures all behave the same as before. Other files that touch the field probably need a look as well.